When a tool window is waiting on a modal dialog, a button in that window can still click itself behind the dialog. This happens when the user presses a button's underlined letter, such as Alt+X for Exit, and then quickly clicks a button that opens a modal window. The delayed click fires while the dialog is open. Exit then unloads the window whose action is still waiting. When that action finishes, it shows the window again as a stray window outside the frame, with warnings.

The delayed click should wait until the modal window has closed. An unloaded window should never be shown again.

A button pressed by its underlined letter does not click at once. It animates and clicks itself a moment later, when its timer fires. A modal window blocks mouse and key input to the windows behind it, but not timer events. So the delayed Exit click can still reach a Menu or tool button while a modal window opened by that window's own action is up. The action then resumes inside a window that has already been unloaded. Its last step calls `MDIContainer::showWindow`. That finds the existing `QMdiSubWindow` through `subWindowOf` and brings it back, even though it no longer belongs to `area_`.

I want to fix this at two points. First, `showWindow` should return early when the sub-window it finds has an `mdiArea()` other than `area_`. An unloaded window's late action then becomes harmless. This only covers the end of the story, so I also want to stop the stray click itself.

`MDIContainer::eventFilter` already intercepts events for the F1 handling. I'll put a free function, `clickHeldByModal`, in front of that handling and swallow the event when it says so. It holds back only timer events aimed at a `QAbstractButton`. Keys and non-buttons pass through untouched. It must not block the modal window's own buttons, or those of a window stacked over it, such as its help viewer. So I walk from `button->window()` up the `parentWidget()` chain and let the click through if I reach the active modal widget. Swallowing the timer event should not lose the click: the button's timer fires again, so the click happens once the modal is gone. I still need to confirm that the filter actually receives timer events for these buttons, wherever it is installed.

There is an awkward window of time. When the modal has just been hidden, `activeModalWidget()` is already null, but its nested event loop may still be unwinding. The action that opened it has not yet resumed. If the click ran then, the same damage would follow. So with no modal widget I hold the click while `QThread::currentThread()->loopLevel()` is above 1. One cost is that the click is also held during any other nested loop. I accept that, because the timer keeps retrying.

The alternatives are to disable every button while a dialog is up, or to have each action check whether its window survived. Both spread across many places, and both would miss tools added later. One filter covers every button in every window.

Declaring `clickHeldByModal` in the header lets the test call it directly, without staging real timing. The test should cover a table of cases:
- With no modal, a button's timer event passes.
- With an application-modal dialog shown, a button behind it is held.
- The dialog's own button is not held.
- A button in a window parented to the dialog is not held.
- A key event is not held.
- A non-button receiver is not held.

It should also run the check inside a nested `QEventLoop` with the modal hidden and expect the click to be held. A second test opens a tool, calls `exitToMenu`, and then calls `showWindow` on it with `QTest::failOnWarning`. It expects the tool to stay invisible, the Menu to be shown, and the tool to be deleted after settling, which a `QPointer` can check.